The help footers of the verify and extract subcommands leave out behaviour users meet in practice. The verify footer does not say that the check also looks at the program in front of the payload, that Ctrl-C exits with 130, or that a progress line shows on a terminal. The extract footer does not say that Ctrl-C leaves DIR as it was, that an existing DIR such as a mount point or a link to a folder is filled and kept with its mode, owner and place, or that a progress line shows on a terminal. The help text should state all of this accurately.

Today the verify footer says the command runs the installer's check (archive pass, checksum, name rule) without writing anything, and exits 0 when sound or 1 with the failure. The extract footer ends by saying a broken setup file is refused and a failure leaves DIR as it was. Both are silent on interruption, on progress output, and on what happens to a DIR that already exists. That gap probably trails behaviour elsewhere in the project: a look at the program before the payload, a 130 exit on Ctrl-C, a terminal progress line, and keeping an existing DIR. I still need to confirm each of these in the code before I describe it.

I am only editing the footer strings. I add the extra verify step, the 130 exit code and the progress line. For extract, I fold Ctrl-C into the existing "leaves DIR as it was" sentence rather than writing a separate one. The sentences stay in the footers' hand-wrapped, newline-ended style. A help-output test should check that the 130 code and the DIR-keeping wording appear, so the text cannot drift from the behaviour unnoticed.